When the worker pool cannot start one of its helper threads, for example because the system refuses a new thread, the constructor lets a raw std::system_error escape. The helper threads already started are left blocked in their worker loop, and the process later aborts on joinable threads. What is wanted is a clean failure instead. The threads that did start are stopped and joined. The error says which thread failed, out of how many, and gives the system's reason. A test should be able to simulate the refusal.

Today the constructor pushes a new std::thread for each helper (threads minus one) into a vector of owning raw pointers. The destructor sets stopping, notifies the workers, then joins and deletes each thread. If the thread constructor throws partway, the destructor never runs for the half-built object. The threads already started sleep in worker_loop for ever, and at exit they end the process as joinable threads. The first fix is to pull the destructor's body into stop_and_join and call it from a catch-all in the constructor before rethrowing. It also resets impl_ to null, and the destructor now calls it too. Storing std::thread by value and reserving the helper count up front lets each join run straight over the vector.

For the message, I catch std::system_error per thread and rethrow an ErrorException carrying "Failed to start thread {i+1}/{helpers} of the worker pool". If the code's category is generic or system, the cause is os_error_text of the value; otherwise it falls back to e.what(). The header's ErrorException makes this a proper Error value where nothing can be returned. I also compute helpers so that threads of 0 or 1 starts none.

Refusal is hard to trigger for real, so the constructor takes an optional ThreadStarter. It defaults to plain std::thread, and the constructor becomes public. The test refuses the third of four starts and checks the exact Error, what(), and that the two started threads both finished. A run that refuses nothing should still work and join its three helpers.